Every search dialog (deadlines, protocol, cases, tariffs, clients, services) has its own static Trova method. Each one builds the dialog, hands it the caller's key and runs it modally, and the bodies are identical. I want one shared way to open any member's search, so this code stops being copied into each dialog.

Today TfrmTrovaScadenzario::Trova makes a std::make_unique dialog over the owner and the archive path, puts the key into lblMemory and calls ExecModal. The same three lines appear in every TfrmTrova* class. The only differences are the owner type and the constructor arguments that follow it, such as the archive path for deadlines and protocol, and nothing for clients. I considered moving Trova into the TfrmRicerca base class. But the constructor signatures differ, and a base class can't construct its derived dialog. A function template in the search header, parameterised on the dialog type, works instead. It forwards the owner and any extra arguments to the constructor, then does the lblMemory and ExecModal steps once.

That header then needs Modal.h, QLabel, memory and utility, and this file can drop its Modal.h, QLabel and memory includes. Every caller of TfrmTrovaScadenzario::Trova, and of the sibling Trova methods, has to be switched to the template with the archive path passed after the key. The Trova declarations in the headers probably need removing too. A test should check that the opened dialog shows the key in lblMemory and that its search uses the given archive.